MOBI books lose their notes. When the HTML is read, only body text is kept, so converter-generated footnotes and endnotes are thrown away. The reader should keep footnotes and endnotes as separate named texts that callers can get at, the way other formats expose secondary texts.

Right now TMobiBook::LoadFromStream builds a TReaderOutput whose part callback returns FText for dpBody and nullptr for every other part. Anything the HTML reader classifies as dpFootnotes or dpEndnotes is therefore dropped. The body comes through, but notes like a converter's "Notes" section with back-links vanish. I'll give the class two owned TWideStrings, one for footnotes and one for endnotes, held as unique_ptrs to match FText, so the header needs <memory>. The callback switches on the part and routes each one to its list. I'll override SecondaryTexts so callers get them named "footnotes" and "endnotes" in that order. ClearInternalLists must empty both lists so a reload doesn't accumulate old notes.

The test should build a book with a filepos-linked note after a pagebreak. It should check that the body stays "Text." and that SecondaryTexts has exactly two entries, with the first named "footnotes" and holding "The note.". The endnotes list should be empty. The test skips when the HTML parser isn't built.